A viewport with many 3D objects gets slow to fill, empty and edit. Today, every object added to or removed from a viewport, and every child added to a 3D control, makes the whole rendering list be rebuilt from all the children. Loading or clearing a scene of N objects therefore costs about N² work. Freeing meshes also spreads notices across the whole form. Adding and removing objects should cost about one step per object. The rendering list should always match what a full rebuild would produce, including the sky box's place at the front.

Right now TQuorvelViewport::DoAddObject calls RebuildRenderingList every time a TControl3D joins. That clears FRenderingList and walks every child through AddToRenderingList. DoRemoveObject does a linear std::find, erases the match, and then rebuilds anyway. Notification with opRemove does one more std::find over the whole list. So filling a viewport child by child visits 1+2+…+N children, and emptying it does the same again. TControl3D::ChildAdded and DoRemoveObject follow the same pattern, so I handle them alongside.

The fix I want is to keep the list the way a rebuild would leave it, and update it one step at a time when that is valid. I'll add a flag, FRenderingListFlat. It is true only right after a full rebuild from the children, and I keep it true for as long as every change I make leaves the list equal to a rebuild's result. UpdateRenderingList builds through CollectRenderingList, which may hold a different list, so it clears the flag. An early return from RebuildRenderingList (no children, or an update in progress) also clears it, because the list was not rebuilt. I'd rather rebuild than trust a list I am not sure of.

On add, if the flag is set, no update is pending, and the new object is children.back(), a rebuild would just apply AddToRenderingList to it last. So I call AddToRenderingList directly under Lock/Unlock. That keeps the rule that the last sky box met goes to the front. Any other case, such as an insert in the middle, still rebuilds. On remove with the flag set, I scan from the end and erase either c3 or the first null entry. A freed control's entry already reads null, and one null is as good as another for equality with a rebuild. Emptying usually runs last first, so the scan is short. If nothing is dropped, I fall back to the old find, erase and rebuild. In Notification I skip the search when the component is csDestroying, since its entry is already null and searching would cost the whole list each time. If Notification does erase an entry, that may break the match with a rebuild, so it clears the flag.

In TControl3D, RebuildRenderingList sets its own flag. ChildAdded appends a child added last: an opaque one goes in before the trailing non-opaque run, any other at the end. This matches the rebuild's two passes, opaque first. DoRemoveObject searches in reverse. The mesh code needs a similar look, because notices of removal reach every mesh of the form. Turning that off with SetHearsOwnerTree(false), and searching FMeshes from the end, probably covers it. The mesh's listing behaviour still needs checking that it holds up.

Edge cases I need to handle. A sky box added later has to jump to the front without a rebuild. AddToRenderingList handles that, as long as I only take the fast path for the last child. SetParent(nullptr) on a live child must remove exactly that entry and not a null. The reverse scan takes whichever of c3 or a null it reaches first from the end. If that is a null, c3 itself stays in the list, so this needs another look. A pending update count must force the old path.

For tests, I'll expose a counter, RenderingListRebuildVisits, fed by an atomic in both classes. A scaling test fills, frees spread across the list, then empties 250 versus 1000 cubes, and requires the visit count to grow roughly linearly, not fourfold per doubling. A second test mixes cubes, a sky box, frees, unparenting and more fills, and checks that GetRenderingList equals what a forced rebuild gives.